When the headless program runs as a networked server, its console output and message boxes go to standard output but don't show up as they happen. When output is piped or redirected, the log only arrives in chunks or at exit. A server's log should be readable live, line by line.

Today ConsoleUi writes MessageBox and ConsoleLine text with std::printf and never flushes. On a terminal, stdout is usually line-buffered, so this looks fine. When a server's output goes to a pipe or a file, though, stdout is probably fully buffered, and the lines sit in the buffer until it fills or the program ends. Anyone tailing a server's log sees nothing useful. I'll route both methods through one private Print helper that prints the line and, when a public FlushEachLine switch is on, calls fflush(stdout).

I'd rather not flush unconditionally, and I'd rather not make stdout unbuffered with setvbuf. Those would also slow the simulated, non-networked headless runs, which print a lot and are read after the fact. So FlushEachLine defaults to false, and RunHeadless turns it on only in the o.Networked() branch, before the real-time loop starts. The "[message] " prefix on message boxes stays the same. A test could swap in a pipe for stdout and check that a console line arrives before exit in networked mode.